The file-existence check in the OS layer has a name that does not say it expects an OS-native path, even though the rest of the code keeps logical and native paths apart. Callers should use a name that makes this clear, so a logical path is not passed to it by mistake.

Every caller here already holds a native path. `memo_path_for` builds both of its candidates from `os_dbf`, trying the case of the extension that matches the table's own extension first, then the other case, and falling back to the first. In `Table::create`, `write_new` checks `target`, which comes from `os_dbf` or `os_memo`, before probing it with an exclusive open. Other callers do the same: the index block file's journal check, the index `file_exists` wrapper, and the tool's create and hold commands, which pass `os::native_path(...)` results. So the behaviour stays the same. Only the name the callers use changes, to say they hand over a native path. I prefer this to letting the check take a logical path and convert it itself. Callers already hold converted paths, and converting them a second time could alter a path that is already native.

All call sites need to move together, including the index code, the tool and the tests. Whether the old name can be dropped from the OS layer still needs a look across the project. A test should pin down a few cases. `memo_path_for` must pick the memo whose extension case actually exists, in either order, and fall back to the first candidate when neither exists. The existing check that a failed `ORDCREATE` leaves no index file must keep passing under the new name.